The eclipse window's test suite is meant to check the window as a user drives it: its controls, its reports and what it draws. It still holds a long scenario that walks the DE405 blocks of 2004 and 2006 forward and backward in steps of 655 days. The shared fixture also still reads the events of the independent eclipse computation. I want the window tests and their shared fixture limited to driving the window and reading its output, so the suite is easier to keep and to follow.

The test DE405WalkFindsTheBlockForwardAndBackward sets a 655-day step. It starts one pass at 2006-03-25 and one at 2004-06-08 and records the Sun and Moon texts (Text36, Text46, Text56, Text66) for each. It then steps forward with nextPass and expects the March 2006 places. It switches to "назад" with Option19 and expects the June 2004 places. Last, it runs a stopped run through Command1 and Command4, expecting the walk to read on through the open file and no message boxes. That is a check of how the ephemeris reader finds its block, not of the window. I expect it is better placed, or already covered, at the level of the ephemeris code, but I still need to confirm that before I drop it here.

The shared Form16Test header carries firstPassWhere, which steps passes until contactRecords grows or, with `touching` false, does not. It also carries independentEvent, which reads EclipseEvents.txt under CELVAN_FIXTURES_DIR into a map. Neither is used by the walk test. So I have to find every remaining caller in the eclipse test files and either remove those tests or move them along with the helpers. Otherwise the build breaks. Once the helpers are gone, the header no longer needs fstream or map. Its opening comment should also stop mentioning the independent computation.

The windowWithDE405 setup and the "JPL" folder stay, since the header comment still describes installing the 2004 and 2006 blocks on request. Other tests, such as the refraction rows and the disks-in-view test, must still build and pass unchanged. I should check that none of them relied on the removed includes indirectly.